When a batch of doubles is converted to long double through their shortest decimal text, every value the fast integer path cannot handle is tried on that fast path a second time before it reaches the general text-based conversion. This happens in both the AVX-512 eight-lane path and the scalar loop. It is wasted work on exactly the inputs that are already slow, such as values outside [1e-5, 1000), values with too many digits, and non-finite values. Those fallbacks should go straight to the general conversion. Results, and the behaviour of the single-value conversion, must stay exactly the same.

Today `ComoTexto` does three things in order. It returns non-finite inputs as they are. It then tries `ComoTextoCurto`, the integer-only fast path for at most 15 significant digits in [1e-5, 1000). Only if that fails does it format with `std::to_chars` and rebuild the long double from the text. The batch function `ComoTextos` already calls `ComoTextoCurto` itself in its scalar tail and, on failure, calls `ComoTexto`. So each rejected element runs the fast test twice. `ComoTextos8` does the same integer steps lane by lane, and for any lane with `boas[i] == 0` it also calls `ComoTexto`, which repeats the scalar fast attempt on a value the vector code has just rejected. That repeat can only fail again, so it costs a `fabs`, a range test and possibly more for nothing.

The cause is that the general path has no entry point of its own. It only exists as the tail of `ComoTexto`. I want to move everything after the fast attempt into its own function inside the anonymous namespace, `ComoTextoGeral`, which keeps the `isfinite` check and the `to_chars` work. `ComoTexto` then becomes a short composition after the namespace: try `ComoTextoCurto`, otherwise call the general function. Both batch fallbacks call the general function directly.

I considered the obvious alternatives. One is a boolean parameter on `ComoTexto` telling it to skip the fast path. That would leak an internal detail into a public signature that other code probably calls. Another is to leave it alone on the theory that the repeated check is cheap. But the fallbacks are precisely the elements that pay for `to_chars`, and the redundant step adds nothing. A separate internal function keeps the public `ComoTexto` unchanged in meaning and signature.

The ordering change needs a careful look. The `isfinite` test used to run before the fast path and now runs after it. For infinity, `fabs` gives infinity, which fails `a < 1e3`. For NaN every comparison is false. So `ComoTextoCurto` returns false for both, and the general function then returns x unchanged as before. Zero and subnormals also fall outside the range test and reach the general path as they did. Negative values keep their sign handling on whichever path takes them.

While restructuring I will also merge the two anonymous namespaces. `ComoTextos8` needs the general function, so it and all helpers now sit in one block, with `ComoTexto` defined after it. The `kCinco`, `kInversos` and `kLimites` tables currently sit between `ComoTextoCurto`'s long explanatory comment and the function itself. I will move them above that comment so the comment documents the function directly. I will reword the `ComoTextos8` comment, which says rejected lanes are "left to ComoTexto", to say they go the general way. Other callers of `ComoTexto` in the project should not need changes, but that is worth confirming.

A test should pin down that `ComoTextos` gives bit-identical results to per-element `ComoTexto` over mixed inputs. Those inputs should include short decimals inside the range, values just below 1e-5 and at or above 1000, values with more than 15 digits, zero, subnormals, negatives, infinities and NaN. It should use lengths that are not multiples of eight so that both the eight-lane path (when AVX-512 F and DQ are present) and the scalar tail are exercised. It should also check `ComoTexto` itself against known expected values so its behaviour stays fixed.